Embedding a file costs more than it should. A file under the window size is opened once to measure it, closed, and then opened again by name to read it. When a read of a larger file fails partway, for example because the file shrank, its descriptor stays open until the object is destroyed. A block may name thousands of files, so each embedded file should be opened only as long as it is needed and released at once, including on failure. Streamed output of several megabytes should also still match the whole-input translation.

Today the `MEmbeddedFile` constructor opens the file and calls `sizeOf` on the descriptor, then closes it straight away. If the size is at most `sm_liWindowBytes`, it reads the file again by name through `readWholeFile` and takes the length from what was read. Otherwise it records the size, leaves the descriptor closed and clears `m_bWhole`. `bytes()` later reopens the file by name and fills the window with a `pread` loop. When `pread` returns zero or fails, it throws `CannotRead` with the descriptor still open. Only reaching the last byte closes it early; otherwise the destructor does.

For small files, the second open is pure waste: I already hold a descriptor and a length. It also measures one file and possibly reads another, if the name is replaced in between. My plan is to read small files by `pread` from the descriptor I already have, using the length `sizeOf` returned, then close it. The `pread` loop in `bytes()` does exactly that, so I'll move it into a protected `readWindow(offset, length)` used by both paths. `bytes()` keeps only the window arithmetic. I'll also add `closeFile()`, which closes if the descriptor is open and always resets it to -1. The constructor, the destructor, the end-of-file check in `bytes()` and the failure path can then all call it without guarding.

`readWindow` closes the descriptor before throwing `CannotRead`. This matters more in the constructor than in `bytes()`: if the constructor throws, the destructor never runs, so the descriptor must be gone by the time the exception leaves. In `bytes()` it means a failed large file no longer holds a descriptor while possibly thousands of other objects wait their turn. Large files still close at the end of the constructor and reopen lazily. That is deliberate, so I'll say so in a comment. Keeping them open from construction would be simpler but would exhaust descriptors.

There are edge cases. The `sizeOf` failure path for devices and pipes stays as it was: close, then read whole by name. A zero-length regular file makes `readWindow` loop zero times and just sets the window to start 0, length 0. That looks harmless, but I want to check how `bytes()` treats `m_bWhole` files. One behaviour changes: a small file that shrinks between `fstat` and the read now throws `CannotRead` from the constructor. Before, `readWholeFile` silently took whatever was there. That matches how large files already behave. A small file that grows only contributes its measured bytes. `m_mstrContent` is freshly allocated at exactly the length, so `length()` still fits. The fill also sets `m_liWindowStart` and `m_liWindowLength`, which were not touched for small files before.

The header needs declarations for `readWindow` and `closeFile` in the protected section. `readWholeFile` keeps one caller, the fallback path. I should check whether anything else depends on the small-file path going through it.

For tests, the streamed-translation tests should keep passing. I'll add one at realistic size: several megabytes, well over twice `MOutputText::sm_liFlushBytes`, with `<#part.txt#>` embedded in every block. `part.txt` holds a NUL, `frame {` and CRLF, so the embedded bytes must pass through verbatim. The input should place a `frame` keyword right after a flush and make its opening brace wait across several flushes. It should compare `out.txt` byte for byte against translating the whole input in memory, for both `-c` and `-j`. That exercises the small-file path thousands of times, and descriptor leaks would show up there.